Scenarios for the simulated force-plate driver cannot yet describe three real-world faults that client software has to survive. The first is an acquisition clock that runs a little fast or slow. The second is blocks that go missing in transfer at a steady rate. The third is a unit whose cable works loose at a later rescan rather than being unplugged from the start. The scenario file should let a tester set each of these through the keys `clock_ppm`, `lost_block_every` and a per-unit `unplug_at_init`. Bad values should be refused with clear messages, so that drift, loss and disconnect handling can be tested without real hardware.

The scenario parser today fills a set of scenario-wide fields such as rate, counter start and backlog, plus per-unit fields such as plugged, calibration and load. It rejects out-of-range values with messages like "backlog: expected 1 to 1024". It has no way to express clock drift, periodic block loss, or an unplug that happens at a particular init. The plugged flag only covers a unit that is out from the start or toggled through the control interface. The simulator can't reproduce a loose cable found on a rescan, a drifting clock, or a link that drops every Nth block.

I'll add `clock_ppm` as a number in the [scenario] section, kept within -100000 to 100000, which is ±10 %. It maps to `clockPpm`, a double, because fractional ppm like -2500.5 is realistic. A non-number gets "clock_ppm: expected a number". `lost_block_every` maps to `lostBlockEvery`. Zero means none, and 1 is meaningless because it would lose every block, so the only other valid values are 2 or more. Per unit, `unplug_at_init` maps to `unplugAtInit` with the same shape of rule: 0 means never, and 1 is rejected because a unit that is out from the very first init is already what `plugged = no` expresses. Its message carries the "[unit A]" prefix like the other unit errors. Using a count ("every Nth", "at the Nth init") rather than a probability keeps runs deterministic, which the existing stepped and virtual-clock modes rely on.

The parser is only the entry point; the generator and library have to act on the new fields. A lost block should still advance the sample counter but not count as produced, and it is counted as lost rather than dropped. In virtual-clock mode its time still passes. Clock drift should stretch or shrink the block period while the counter and the reported rate keep to the nominal sample clock. An unplug at init N should clear `plugged` on that rescan and stay cleared. If the unit is plugged back in, it must not be pulled again. Those paths need a careful look where blocks are scheduled and where init enumerates units.

For this file, the every-key test should set all three keys, including a negative fractional ppm, and check that each lands in its field. The malformed-case table should pin the exact messages for an out-of-range ppm, a non-numeric ppm, `lost_block_every = 1` and `unplug_at_init = 1`.